The main window is awkward to use without a mouse and in languages other than English. No shortcuts exist for scanning, settings or quitting. Menus have no keyboard letters. There is no way to narrow a long device list, and no quit command in the File menu. Enter on a device does nothing. The context menu cannot mark a device known or unknown, copy just its IP or MAC, or open its web page. The language menu lists names in English. Users should reach everything from the keyboard, find their own language by its native name, and act on a device directly from the list.

Today the window builds its actions in createActions with no key sequences apart from what others set elsewhere. The toolbar buttons don't take Tab focus, and the list sits alone in the central layout. The device context menu pmOperations offers only Properties and Copy line. buildLanguageMenu adds one item per entry of AppLanguage().ListLanguages(), using the English section name as the caption, and compares that caption with CurrentLanguage. Quitting is only reachable through acQuitApp elsewhere, so with no tray icon there is no visible way out from the File menu.

For the keys, I set F5 on scan, Ctrl+, on settings, Ctrl+Q on quit, and the standard Find sequence on a new find action. Find focuses and selects the filter's edit box. F10 gets its own action added to the window, and it activates the first menubar action, as other desktops do. A list filter widget goes above lvMainView in the layout. I want it to be reusable, because the device manager needs the same filter and the same Enter-key behaviour. So the filter and an Enter helper that triggers acProperties live in their own small classes. Writing the key handling inline here would mean doing it twice.

Mnemonics can't be hard-coded in the translations, because 37 languages would collide. Instead I assign them from whatever text is shown now, in a new assignMnemonics. It is called at the end of RetranslateUi and again from showScanState, since the scan button's text flips between scan and stop. The guard on lfMainView matters here: showScanState can run before the widgets exist. The main menus get letters first, and the tray and list menus reuse those actions. The same function fixes the tab order: filter edit, the filter's only-unknown box, the list, then each toolbar button. Tests that compare captions will have to strip the ampersands.

For the context menu, the new actions are enabled only when a row is selected, in UpdateActions. Marking sets the flag in DeviceCache, applies the mark to the model row and saves settings. The copy actions put ColIPAddress or ColMACAddress text on the clipboard. Opening the web page builds an http URL from the IP. I route both that and acWebSiteExecute through an OpenUrl std::function that defaults to QDesktopServices, so tests can record the URL instead of launching a browser.

For languages, each item shows LanguageOwnName of its section, sorted by LanguagesByOwnName. The section itself goes in the item's data, so the checked comparison still uses the section name. The trigger handler must read data rather than text, which I need to check. A scrollable stylesheet keeps one column on short screens. Retranslation also needs RetranslateAutomaticComments, so "This computer" and the gateway comment follow the language; rows refresh only when something changed. ApplyQtTranslations after loading settings puts Qt's own dialog strings in the chosen language.

Tests should pin down several things. Language captions equal the own names in sorted order, with the data holding sections. Titles compared through Mnemonics::Plain still match the translations. The copy actions fill the clipboard with the right column. OpenUrl receives http://<ip>/. Marking changes the cache and the row. Ctrl+F focuses the filter. Enter opens properties.